When no row of the transfer table is selected, or an out-of-range offer number reaches the buy action, the buy code indexes the offer list outside its valid entries. Buying with no selection or a bad index should simply do nothing, except still report a full squad first.

Today `BuyOffer` checks only the squad size and then reads `state.TransferList[offer]` directly. Offers are numbered 1..`kTransferOffers`, so an offer of 0, which the screen will pass when no row is selected, or anything past the last entry, reaches an entry that is not a real offer, or lies beyond the list. I want a range check right after the squad-full test, returning `kMessageNothingDone`. It goes after that test because the documented order says a full squad is reported first, even for an empty entry, and that should also hold for a bad index. A named constant of 0 for "no selection" lets the screen and the tests say what they mean instead of passing a bare 0.

The header comment needs updating to mention the out-of-range case. The table test should pin down three cases. With no selection and room in the squad, the result is nothing-done. With no selection and a squad of 18, it is squad-full. With `kTransferOffers + 1`, it is nothing-done. In every case no money moves.